The status check for the scheduled setup currently asks the keychain tool to print each stored secret just to confirm that the item exists, and then discards it. It should confirm that the two System keychain items exist without having any secret printed at all.

Today checkKeychain runs security find-generic-password with -a, -s and -w against the System keychain for each item, with a 2000 ms bound. It treats exit status 44 as keychain_item_missing. Passing -w makes the tool print the password on its output, and that output is never used. The only thing checkKeychain needs from the run is whether the item is there.

Elsewhere, secrets are now being read from -g's password line, because -w prints hex for a secret with a byte that is not printable ASCII. That change invites me to switch to -g here too, but -g would still emit the secret. So I drop -w and add nothing in its place, which means the tool reports only item attributes and its exit status. The status-44 handling stays the same. The updated comment should say that neither -w nor -g is passed. A test should confirm that items whose secrets print as hex under -w, such as "café", still report no problem, and that a missing item still yields keychain_item_missing.